Lights placed in a scene have no visible effect on sprites. A sprite marked as lit should pick up the colour of any scene light within that light's range, and it should go back to its own colour once it is out of range. Sprites not marked as lit should keep only their own colour. Without this, lit entities cannot be tinted by the scene's lights at all.

Today the process can hold lights that are set with SetLight, and entities can be flagged with SetLit. Drawing the scene still seems to leave a lit sprite at its own colour, so a black sprite stays black under a red light. The draw path probably has to gather the scene's lights and, for each lit entity, add the contribution of every light whose range reaches the entity's position. This likely belongs where the entity's colour is already combined in the scene draw, rather than in a separate pass, because shadows and the sprite's own colour are worked out there too. Entities that are not lit must skip this step completely. I also need to confirm the order of SetLight's arguments (slot index, colour, range, position) against its declaration.

For the test, a red light with a range of 60 sits 10 units in front of a black lit sprite at x −100. That sprite must come out as full red. A black unlit sprite at −60, 41 units from the light and so inside its range, must stay black; this shows that only the lit flag decides whether light is applied. Once I move the lit sprite to x 100, far outside the range, it must go back to black. That confirms the range check is applied each frame and not cached.